Replacing a record file, or moving its companion file into place, uses a plain rename. After a power loss the new name can point at a file whose contents never reached the disk, or the rename itself can be lost. Replacements should survive a crash intact: the old file or the complete new one, never a truncated or empty file.

Today rename_over removes the target's log files and then calls fs::rename from the partial file to the target. replace_record_file moves an existing companion the same way. Nothing forces the file's data to disk before it takes the name, and nothing forces the folder entry to disk afterwards. A journaling filesystem can commit the rename ahead of the data, so a crash leaves a valid name over garbage. I'll route both renames through platform::rename_durably, which the index writer, admin database creation and data folder swap are also moving to, so one helper owns the syncing. Putting fsync calls inline here would repeat that work and probably drift apart between callers.

The error handling stays as it is. rename_over still removes the partial file on failure and returns !error. The companion branch returns the helper's boolean, so it must report failure exactly when it sets error. A test should check that a failed rename still removes the partial file and that the target's log files are gone before the rename. It should also check that the companion ends up at companion_file(target), and that when no companion exists, touch_companion(target) is still what runs.